The watch session tests are flaky on a busy or loaded machine. The helper that sends a message and reads the reply uses short connect and reply timeouts. The connection-cap test also expects the server to serve a new client right after the surplus connections close. On a slow run both can fail when nothing is actually wrong. The tests should pass under load and still catch real failures.

The `exchange` helper now waits 2000 ms for the connection and 3000 ms by default for the first line back. On a heavily loaded machine either bound can run out before the session answers, so a healthy session fails the test. I'm raising both to 30000 ms. `exchange` returns as soon as `canReadLine()` is true, so a passing run stays as fast as before. Only a real hang waits longer. I'll update the doc comment to explain why the default is generous.

The cap test closes its raw client fds and then calls `exchange` once, expecting a non-empty reply. The server only learns that those connections are gone when its event loop handles the disconnects. A client that arrives before that is still refused, and the reply says "too many connections". That reply is not empty, so the old check passes for the wrong reason. A slower server could also fail it in other ways. I'll retry `exchange` inside `TestSupport::waitUntil` until the reply is non-empty and does not contain "too many connections". I'll keep the last reply so the failure message shows what the server said. The test should pin down that the server really serves again, not just that it says something.